Slider exposes public knobs for the handle offset, whether the handle is drawn transparently, and the Shift fine-move zoom factor. Each one has a single sensible value. They widen the API and add untested branches. The goal is to narrow Slider's public surface to what callers actually vary.

Slider keeps zoomFactor_ (10.0f) and drawHandleTransparent_ (true) as members, with public setters for both, and setHandleOffset is public too. In draw(), drawHandleTransparent_ chooses between drawKeyed and a plain draw of the handle. In mousePressed, Shift divides the move by zoomFactor_. I'm treating these as unused customisation, though I still need to check for other callers. The Knob cleanup alongside this does the same thing for its angles, colours and zoom. My plan is to fold each value into a fixed choice. The handle is always drawn keyed, and the fine zoom becomes a file-local constant of 10. setHandleOffset moves to private, because the class still calls it internally, rather than being deleted.

Any caller of the removed setters has to be updated. A test should check two things. First, a Shift drag moves the value one tenth as far as a plain drag. Second, releasing and re-pressing Shift rebases the fine move on the current value, which the comment in mousePressed calls for.